When a caller asks the PVR reader to decode a surface into a buffer whose pitch is shorter than one output row, the reader should refuse with an IOException and leave the buffer untouched. It should not write past the row or partially fill memory the caller sized by pitch times height.

The new test builds a 4×4 PVR file with pixel type 0x1A and fills it with sixteen 32-bit texels. It then calls readSurface into A8R8G8B8 with a pitch of 15. A row there needs 16 bytes, so the pitch is too short. The buffer is exactly 15×4 bytes and pre-filled with 0xEE. The test expects an io::IOException and an unchanged buffer. This pins down that the check runs before any pixel is written, not midway through the rows. Whether readSurface currently writes past the pitch or throws late still needs a look in the reader itself.

The companion BMP test covers the same contract, including a negative pitch, so the guard is probably a shared rule for readers. In the PVR reader I'd compare the pitch against the row width in the target format at the top of the decode path, before conversion. A later check would already have damaged caller memory.